When rendering a layer's content runs out of memory and the error unwinds instead of coming back as a return code, the freshly made layer state record is never freed. The same out-of-memory unwind can also leave the current display and picture switched during a rescale. Every exit from rendering a layer object should clean up after itself, so memory and display state stay correct.

RenderLayerObject takes a new record from NewLayerStateFromBase and frees it with FreeLayerState on each error return. If RenderLayerContent or GiveTransformedClipRegion unwinds past it, none of those calls runs and the record leaks. Another file already has a StateOwner deleter and a ScratchState unique_ptr alias that do exactly what is needed, keyed by layer type. Rather than copy them, I move them into this header so both files share one definition. The header then needs cstdint, memory, and the include that declares FreeLayerState. The old definition in the other file has to go, or it will clash with the shared one.

In RenderLayerObject the record is held in a ScratchState and released only after both fallible steps succeed, just before it is placed among the layer's states. In RescaleAllLayersOfPicture a scoped guard restores the previous display and picture on every exit. A test should force the content render to fail and confirm the record is freed and the previous display comes back.